The type-matrix tests spend most of their run time rebuilding the same million-unit text argument on every call that uses it. The suite should still exercise that huge value for every function, but it should run much faster so it stays practical to run often.

Right now kHugeText is the SQL expression replace(hex(zeroblob(500000)), '0', 'é'). Wherever the matrix splices it into a query, SQLite builds a fresh million-unit string. That happens for every function and every argument combination that includes it, and that repeated construction is probably where most of the suite's time goes. The value is always identical, so building it once per connection is enough. I'll have TypeMatrixTest::SetUp create a temp table huge holding that string in a column named text, and turn kHugeText into the scalar subquery (SELECT text FROM huge).

Keeping kHugeText as an SQL fragment means every call site that already interpolates it still works unchanged. A subquery in parentheses is a valid expression anywhere the old expression was, including as a function argument. A TEMP table is tied to the connection, so each test's SetUp has to create it, and I'll assert that Exec returns an empty error string. Before relying on it, I still need to check that RestoreSharedState and anything that reopens the connection don't drop the table mid-test. The produced text is the same as before, so expected results shouldn't move.